A dictionary-checks test expects silence when one item has two rows that disagree on its mandatory code, because the first row wins. That first-row-wins result is incidental, not a rule anyone chose. The suite should stop locking it in.

The `OwnDefinitionsAreReportedRowByRow` table has a case labelled "the first of two item rows decides". Category `a` is keyed on `_a.id` and `_a.y`. `_a.id` appears twice in the item loop, once as `yes` and once as `no`, and the expected report is empty. That expectation holds only because the check happens to read the first matching row. If the lookup order changes, or the check starts flagging the conflict, this case fails even though nothing meaningful broke.

One option is to rewrite the expectation so the conflict is reported. That would commit to behaviour nobody has settled, so I am dropping the case instead. The remaining cases still cover per-row reporting: a `?` key name, a key naming `_a.gone`, and the `YES` mandatory code. Duplicate rows that agree are probably still covered elsewhere, by the `k` category's twice-listed `_k.m`, but that needs a look. Nothing else in this file has to change.